Records written to the index today are tallied and looked up by the key as it was typed in the list file. When the catalogue changes, for example through a split, lump or rename that depends on area and date, old lists keep counting under the stale key. Their species folding, their totals and the names in the exported workbook then disagree with the current catalogue. Each stored record should keep its original key and also carry the key it counts as, given its list's area and date. Species folding, tallies and exports should all follow that counted key, and every path that writes records should agree on it.

Right now TListWriter::Put inserts each entry with species set to FoldedKey(e.Key) and key set to e.Key, so the only information stored is the raw key from the file. The catalogue changes never reach the records. A list entered under a name that has since been split or renamed stays folded and tallied under the old identity. The copy keeper's DropRecords reads key back to reverse its tallies, and the workbook export looks names up by e.Key, so both inherit the same staleness.

I want a stored counted column on records. The mapping depends on the list's area and date, so it is cheapest and most consistent to resolve it once when the record is written rather than at every read. The writer now takes a TCatalogueChanges reference in its constructor and computes store::CountedKey(changes_, e.Key, list->Area, date.value_or(QDate())) for each entry. That counted key goes into the new eleventh parameter, and species is folded from it instead of from the raw key. The key column still holds e.Key, so the original text survives for display and round-tripping. A list with no date passes a null QDate. I probably need to check how CountedKey treats that, likely by falling back to the unchanged key or to undated rules. The writer only holds a reference to the changes, so the caller has to keep that object alive for as long as the writer exists.

The same logic has to appear everywhere records get inserted. TListIndex::Put needs it, and so does TStoreWriter's single-row statement. Its packed multi-row insert grows to eleven placeholders per row, with the bind stride changing from 10 to 11. InsertRecords takes a parallel vector of counted keys. In TCopyKeeper, a re-read copy may come without prepared counted keys, and it computes its own when the sizes don't match. DropRecords reads counted so that un-tallying mirrors tallying. The export reads counted for the name lookup. The schema needs the column, and every constructor call site of TListWriter must now pass the changes.

Tests should check that a record whose key is affected by a change stores the raw key in key and the replacement in both counted and, in folded form, species. They should also check that an unaffected key stores the same value in all three, that an undated list is handled, and that add-then-drop tallies cancel out exactly.